When a proxy test fails, the tester retries with the proxy user name and password that policy delivered, whatever proxy it is testing. That includes proxies a PAC file, WPAD or the environment points at. Any of those can answer 407 asking for Basic and receive the administrator's proxy password in clear.

Policy's credentials should go only to the proxy policy itself configures (same server and port), or to further proxies an administrator explicitly lists in a policy setting. Every other proxy should still be tested, just without credentials. The list should tolerate sloppy input but accept only well-formed entries.

Today `TesselProxyTester::TestWithRetry` runs `TestProxyInternal` once. If that fails and we are not shutting down, it reads `kUserName` from the secure view and retries with policy's user and password. Nothing checks which proxy is being retried. The `ProxyInfo` may come from a PAC file, WPAD or `http_proxy`, and an HTTP proxy that answers 407 with `Proxy-Authenticate: Basic` gets the password. The administrator meant those credentials for a specific proxy, so the retry has to be gated on the proxy's identity, not merely on credentials existing.

I'll put the gate in `TestWithRetry`, before the user name is read, behind a helper `proxy_config::MayReceivePolicyCredentials(config, proxy)`. It allows the proxy whose server and port match policy's `kServer` and `kPort`, plus any proxy named in a new secure-only key `kCredentialHosts`. I considered gating on the discovery source, for example refusing anything marked `kPacFile`. But a PAC file can legitimately point at policy's own proxy, and the source says nothing about who runs the server. I also considered refusing Basic over plain HTTP, but policy's own proxy may well need exactly that. Matching on what the administrator wrote is the rule that says "credentials go only where they were sent."

The list format is "host" (any port) or "host:port", with "[v6]:port" for IPv6, separated by ';', ',' or white space. `ParseNamedHosts` lowercases each host and strips a final dot. It keeps ports from 1 to 65535 and drops entries with port 0, 65536, an empty port, non-digits, a sign, or no host. It also drops anything with '/', '@' or '%', and malformed brackets such as "[x]", "[::1]x:80" and "[::1". A bare "::1" is read as a host with no port. Parsing stops at 32 entries and reads only the first 4096 characters, so a huge value cannot cost much. Matching compares text and does no name resolution, so "localhost" does not match 127.0.0.1, and neither does "127.0.0.2" or "127.0.0.1" with a different port.

The test helper `HttpFileServer` needs a mode where it answers every request with 407 and Basic. It also needs to record request heads, so a test can see whether `Proxy-Authorization` was ever sent. The end-to-end scenario that relies on a bare tinyproxy retry now has to name that proxy in `kCredentialHosts`. The same goes for the existing discovery test that saves policy credentials for an environment proxy. I'll also add a scenario step in which a PAC file names a challenging stranger: discovery falls back to direct, and the stranger never sees credentials. In `EverySendOfOneTestGetsTheWholePassword`, the "user but no password" case now reaches the anonymous-retry trace only if the tested SOCKS proxy is policy's own. So that test must set `kServer` and `kPort` to the SOCKS port.

The main new test runs one PAC list per row: the stranger first, then policy's configured tinyproxy. It should pin down several things. The configured proxy is chosen, with user "agent". A direct `TestProxy` on the stranger fails. The stranger was actually contacted. Credentials reach the stranger exactly when the row names it, and rows that name it include a bare host and a host with its exact port. The "no key" and empty-string cases must both behave as "not named."

A second test pins the parser: the table of good and bad entries, the 32-entry cap with 100 inputs, and that text past the 4096-character bound is not read at all.